The doc comment for restart_on_flatpak_host says a failure ends the process with status 1, but the function is nodiscard and returns an optional ExitStatus. The comment should describe what the function actually returns, so callers handle the failure status themselves.

Inside the editor's sandbox, and unless KIV_FLATPAK_NO_ESCAPE is set, restart_on_flatpak_host replaces the process with flatpak-spawn running the installation's kiv on the host. Its signature is [[nodiscard]] std::optional<ExitStatus>. The comment, though, says it "returns only when the escape does not apply" and that a failure "ends the process with status 1". That reads like a function that returns void and calls exit on error. A caller trusting it might drop the result, or might not expect to have to return the status.

I am fixing the comment, not the signature. An optional return keeps exit decisions with the caller, which is probably easier to test than a hard exit. The new wording says the function returns nothing (an empty optional) when the escape does not apply. On failure it still reports to standard error, but it returns the status the invocation ends with, 1. The success path is unchanged: the process is replaced, so the function does not return. Every call site probably still needs a look to confirm it forwards a returned status. A test could force the spawn to fail and check that the result holds status 1 and that the process does not exit.